On a high-density (Retina-style) screen, the comparison slots in the compare-effects window look soft. Each slot's picture is rendered at the view's logical pixel size and then stretched to fill the screen, so fine detail is lost. That detail is exactly what the user is trying to compare between slots. The slots should render at the window's real device resolution and be drawn one to one, so they look as sharp as the screen allows. On ordinary screens the slots should look and behave as they do now.

Today `FitSlot` allocates each slot's four planes at `viewWidth * viewHeight`. `PrepareBuf` asks the `SlotRender` task for the slot's `previewWidth`/`previewHeight` area inside planes of the box's `GetRectSizx`/`GetRectSizy`. `SlotRendered` copies that many bytes per plane into the slot. `DrawOwnContent` then hands the planes to `SetBufRGB` along with `imageWidth`/`imageHeight`. On a screen with a backing scale above one, that means a logical-pixel render is being magnified. The sizes are never wrong; the render is simply too coarse for the screen it is shown on.

My plan is to keep the layout in view pixels and express only the render and its storage in device pixels. In `FitSlot` I read `view->backingScale()`, clamp it to at least 1 in case a view reports zero, and record it per slot. The planes are then allocated at `viewWidth * viewHeight * d * d`. `PrepareBuf` multiplies the preview area and the plane size by the same density before calling `Prepare`. `SlotRendered` keeps its existing check that the box's rect still matches `viewWidth * viewHeight`, and scales the copy count by `d * d`. `DrawOwnContent` switches to `SetFineBufRGB`, giving it the density, the preview area and the view size, so the planes are shown one to one rather than resampled. The other dialogs (tune, navigator, texture generator) are getting the same treatment, so this keeps the pattern consistent.

I store the density per slot instead of calling `backingScale()` wherever it is needed. Allocation, the render request, the copy and the draw must all agree on one value. If the window moves to another screen between `FitSlot` and a draw, a fresh lookup could give a density the planes were never sized for.

The dangerous case is a render that is still in flight when the density changes. `FitSlot` frees and reallocates the planes. A render started at density 1 that lands after a switch to 2 has the right view size, so the rect check passes, but its contents are laid out for the wrong density. A render started at density 2 that lands after a switch back to 1 would copy only the first quarter of its bytes, laid out for the wrong density. So when the density differs from the stored one, `FitSlot` bumps `generation_[k]`, and `SlotRendered`'s existing generation check drops the stale result. Bumping generation does nothing at unchanged density; `PrepareBuf` bumps it again anyway. What still needs a look is whether anything calls `FitSlot` when the window moves to a screen of different density without resizing. If nothing does, the slots would keep their old density until the next fit. That stays correct but would be soft or oversized.

A test should check four things. At backing scale 2, the planes hold four times the view's pixel count, and `Prepare` receives doubled preview and rect sizes. A completed render fills the slot and is drawn at density 2. A render issued before a density change is discarded and does not overwrite the slot. At scale 1, the sizes and the drawn picture match the previous behaviour. A scale of 0 reported by the view should be treated as 1.